The picture browser's file list is a snapshot. Once a directory is listed, pictures added, deleted or renamed there by another program never appear or disappear until the user navigates away and back. The list should follow its directory. New matching files appear in sorted order, removed ones go, and renames in or out of the pattern are honoured. The selected file stays selected while it exists, and nothing is reported as clicked or loaded. A change made while a large directory is still filling in must not be lost. If the directory itself vanishes, the user gets one path-not-found error naming it, and the lists stay as they were.

Today the file list fills itself when `setPath` is called. For big directories it fills incrementally and emits `listed` when it is done, as `manyFilesFillInCompletely` checks. After that it never looks at the disk again. A file written into `Pics` after `start` does not show up, and a deleted `b.BMP` stays listed and selectable. The cause is simply that nothing watches the directory once it has been read. Navigation is the only thing that triggers a re-read.

The list needs to watch the directory it shows and refresh itself when the directory changes. The refresh should not go through the navigation path, which probably resets the selection and reports things through the same signals a user action would. Doing that would make a disk change look like a click, fire `pictureLoaded` and disturb the picture. So the refresh should be quiet. It keeps the current path, re-applies the pattern and the case-insensitive sort, and restores the selection by file name rather than by row. Row-based restoration is the tempting shortcut. It breaks the "added before the selection" case, where `0.wmf` shifts `junk.wmf` down a row.

The edge cases drive the test data. If the selected file is removed, or renamed to `a.txt` outside the pattern, `fileName()` must become empty, not jump to a neighbour. A rename into the pattern, such as `notes.txt` to `notes.ico`, must add the file. Another subtle case is a change arriving while the incremental fill is still running. If the watcher's notification is swallowed or the in-progress listing ignores it, `zz.ico` is lost. `changeWhileFillingIsNotLost` writes it from the first `rowsInserted` during a 20000-file fill and expects the count to reach 20001. The test needs `std::exchange`, so `<utility>` has to be included.

The directory vanishing is the other case. I want it to behave like opening an unreadable directory in `unreadableDirectoryKeepsTheLastPath`. `browseFailed` should carry a `base::PathNotFound` error whose description contains the path. `File1` and `Dir1` keep their path, and the list keeps `z.ico`. It must be reported exactly once. Watchers can fire several times for one removal, and a recreated directory of the same name should not silently resume being followed. After a vanish, following stops until the user navigates again. The test recreates `Other`, writes `y.ico`, waits, and expects no second failure and an unchanged list.

The tests should first confirm each file-list outcome after the list settles. Then they call `waitUntilListed` and compare again, so a late second refresh cannot reorder or drop entries. They should also check that `fileClicked`, `pictureLoaded` and `browseFailed` stay silent during ordinary changes, and that the path is unchanged. Using `QTRY_COMPARE` rather than fixed waits keeps the tests tolerant of the watcher's latency.

Beyond the file list itself, `PhotoBrowser` probably has to forward the vanish error through the path it already uses for unreadable directories. I still need to check how that path formats its description, so that the directory name appears in it. The directory list might reasonably want the same following. These tests only require that its path is left alone when the directory disappears.